The comparison helpers for KeyPath and its keys hand back ints with a tri-state convention: 1 or 0 for the answer, and -1 meaning an exception is set. keypaths_eq goes further and uses a fourth value, NOT_KEYPATHS = 2, to mean "not both are KeyPaths". Callers have to remember which sentinel means what. Code like `eq <= 0` or `r >= 0` is easy to misread, and a slip would quietly turn an error into a false answer. I want these helpers to report success or failure through the project's usual error-carrying result type, the same one the rest of the codebase is moving to. Behaviour seen from Python must not change.

Today keys_eq, path_eq and path_compare each return an int, and a comment explains the convention: 1 or 0, or -1 with the error set. Key::py_eq and Key::wrapper_cmp follow the same convention. keys_eq returns early with `eq <= 0`, so a false answer and an error both come back unchanged. path_compare packs two branches into one ternary: on an error it returns -1, and otherwise it calls wrapper_cmp with the real operator. keypath_richcompare keeps an uninitialised `int r`, flips it for Py_NE only when `r >= 0`, and returns the error when `r < 0`. keypaths_eq in the header adds NOT_KEYPATHS = 2, so callers also have to watch for that value.

None of this is broken, but the type says nothing about failure. The key layer is already moving to Maybe<bool>: py_truth_of_compare now goes through compare_truth, and the bridge helpers, type_resolved and compatible all return Maybe<bool>. So the int-based path functions sit between typed callees and typed callers. Converting them removes the sentinel checks and lets `return raise_format(...)` and `return error` replace the two-step "raise, then return -1".

I have two options for keypaths_eq. I could keep a small enum with values such as true, false, not-applicable and error. Or I could nest the types as Maybe<std::optional<bool>>: the outer layer carries the error, and an empty optional means "these are not both KeyPaths". The nested form fits the convention the rest of the code is adopting. It also means the header needs `<optional>`, and NOT_KEYPATHS goes away. Every caller of keypaths_eq elsewhere has to be updated to unwrap both layers. I still need to grep for these callers and check each one, because an old `== NOT_KEYPATHS` or `< 0` test would no longer compile. That breakage is actually a help here.

There are some edge cases to watch. In keys_eq, the early return `if (!eq || !*eq) return eq;` has to pass both the error and the false answer through unchanged. In path_compare, I want to split the ternary into two explicit checks: an error from the Eq probe returns error, and a false Eq falls through to wrapper_cmp with op, whose Maybe is returned directly. The text branch returns apply_ord(...). I'm assuming that is a plain bool that converts into Maybe<bool>, but I should confirm it. In keypath_richcompare, `r` needs a defined starting value. Initialising it to error is the honest default, and it replaces the uninitialised int. For Py_NE I negate only when `r` holds a value, and a Maybe<bool> must be assignable from a plain bool for that to work.

The length check in keys_eq and the final switch on op for prefix-equal paths stay as they are. So does the non-string, non-keypath TypeError message in path_compare, which reads "Comparison is not supported between instances of 'KeyPath' and '%U'."

Tests should cover each outcome from Python. Equal and unequal paths under both == and != must give the right answer. Comparing a path to a str must use the text form. Ordering two paths where one is a prefix of the other must follow the length-based switch. Comparing a KeyPath with an unrelated type must raise the TypeError above. A key whose __eq__ raises must make both == and < propagate the exception, not return False. A path that holds itself as a key should still hit the recursion guard's error. If a caller of keypaths_eq can be reached from Python, a case with one non-KeyPath side should check that the "no answer" path is still taken.